Analysing many cases in one run is slower than it should be. After every case the full plain-text trace, about a quarter of a megabyte, is built as a fresh string, and the same unit also writes it to disk. A long run therefore allocates, and faults in, that much memory once per case. I want the trace text to be buildable into storage the caller keeps and reuses from case to case. Writing the trace to a file should stop being this unit's job, so it can be done once, and properly, elsewhere.

Today this unit offers two things. AnalysisTraceText returns the whole trace as a new string with CR LF line ends. WriteAnalysisTrace creates or replaces the file at a path, leaves any existing file alone when given no case, and throws TraceWriteError when the file cannot be written. Its tests cover four cases: replacing longer old content, a null case leaving the file untouched, a folder standing where the file should be, and a missing parent folder. The trouble is the per-case cost in batch runs. Each case returns a new quarter-megabyte string, and each case's trace would also be a new file written and renamed into place.

I'll add a function that builds the trace into a caller's std::string, replacing its contents while keeping its capacity. A batch loop can then hold one buffer for the whole run. AnalysisTraceText stays, and it should probably sit on top of the same builder so the two can never drift apart.

File writing, with TraceWriteError, moves out of this header into its own trace-file unit under params. That unit probably writes through the pending-file mechanism the store now uses. The GUI's analyse-all run will keep only the last analysed case and write the trace once at the end, reporting a failure in its closing message. The four file tests leave this test file, and whether they reappear next to the new writer still needs a look.

The edge case the new test must pin down is reuse. A buffer that already holds something longer than any trace header must end up with exactly the new trace and no leftover tail. So the test starts from such a string, builds into it, and compares the result byte for byte with AnalysisTraceText.